When a session's close is claimed but the session ends later, its virtual sessions stay usable until the owner's close reaches them. One case is a close from inside a callback or from a thread inside another session, where the session ends on a library thread. Calls made through those virtual sessions in that window still go through instead of answering 38. Once a session's close is claimed, every virtual session under it should refuse new calls at once.

Today the pool's f_BeginClose only sets mp_bClosing under the virtuals lock and wakes the borrowers at the gate. Claiming each virtual session's handle through fg_BeginClose happens only in f_CloseVirtualSessions. That runs after the owner has waited for its own calls, and with deferred closes possibly much later on another thread. Until then a virtual session's handle is not marked closing, so its calls still begin. I want the claim itself to happen in f_BeginClose, under the same lock where mp_bClosing is set. That way refusing new virtual sessions and claiming the existing ones form one step, with no gap for a newly added one. The session gets an f_OnCloseClaimed hook that calls the pool's f_BeginClose, so a claimed close elsewhere, such as f_CloseFromModule, triggers it before fg_CloseClaimed.

Claimed sessions need somewhere to live between the two phases. I can't close them in f_BeginClose, because that would wait for their calls on a thread that may be inside one. So I add mp_ClaimedVirtuals next to mp_Virtuals and mp_ClosingElsewhere, and put the loop into a private fp_ClaimVirtualSessions that requires the lock. f_CloseVirtualSessions claims again, which is harmless when the list is already empty. It then moves the claimed ones into its local list and closes them as before. A virtual session that another thread claimed first still goes to mp_ClosingElsewhere and is awaited. f_BeginClose may now run twice, once from the hook and once from the destructor, so a second run must do nothing harmful: the claim loop finds mp_Virtuals empty. A test should claim an owner's close from inside a callback and check that a call on a virtual session returns 38 before the owner actually ends.